Firmware upload mishandles three situations. An empty file counts as a successful update even though it holds no firmware. A file over the size limit is reported only as a generic failed download, so the user never learns why. If the user closes the firmware window while an update runs, the outcome is never shown, and a failure can go unnoticed. Wanted: an empty file is refused as unopenable and nothing is sent. An oversized file gets its own clear message in English and Chinese. An update that outlives its window still reports its result once, over the main window, in the current language.

Today readWhole treats only a negative length as unopenable. A zero-length file passes through and is sent to the keyboard as zero bytes, and the window reports success. A length above FirmwareUpload::kMaxFileSize comes back as DownloadFailed, the same code used when memory for the image cannot be allocated. The window test pins this down: an empty file leaves a stored firmware record of size 0, and an oversized file shows "Firmware download failed.". Both are wrong for the user. Empty firmware is never a real update, and "failed" hides a cause the user can fix.

For the empty file, I change the check to `length <= 0` and return CannotOpenFile. That reuses the existing "Can't open firmware file" message rather than adding another one for a case that amounts to "there is nothing here". For the oversized file I add a separate result, FileTooLarge. Its text names the limit: "The firmware file is too large (more than 64 MiB)" and "固件文件过大（超过 64 MiB）". The new code takes the value 4, so UnknownResultCodesShowNothing has to move its probe from 4 to 5. Codes 0 and 99 stay unknown. The window's result-to-message mapping needs the new entry in both languages. The per-language table test gains rows for the empty file and the oversized file, so every window language is checked letter for letter.

The harder part is the closed window. FirmwareUpload::start posts both progress and the finished message to the single handle it is given. When that window is hidden or destroyed, the result vanishes. The existing test even asserts that no message appears. Sending everything to whichever window currently holds progressWindow is tempting, but the test shows why it is wrong. A new firmware window takes progressWindow while the old update still runs, and the result would then pop up over a window that never started it. Instead I split the handle in two. Progress still goes to the window that started the update. The finished result goes to a separate result window that outlives the dialog, which is the main window the dialog was opened from. The message is then shown over that parent, in whatever language is current when it arrives. I still need to check how the main window receives kMsgFinished and turns it into a prompt. It probably needs the same code-to-text mapping the firmware window uses, so I should share that rather than copy it.

uploadsRunning is decremented before the post, as before. That matters because a second window checks deviceBusy, and it must see the upload as over when the message lands. I keep that ordering.

The edge cases I care about: a window that is hidden but still alive must not also show the result, so it is told once. A destroyed window must not be touched at all. The progress must not bleed into the next window either, so next->progressPercent() stays 0.

Tests should run Cancel and Close, each with the window destroyed and kept. They should assert exactly one success message, whose parent is the main window, and that the 5000-byte image was stored. A second test sets the language to Chinese, starts an update with no file chosen, closes the window, and expects "打开固件文件失败" over the main window. The upload-level tests change too: an empty file is refused with nothing sent, and a length exactly at the limit, with a shorter file, is CannotOpenFile.